The source files don't follow one consistent formatting style. Namespace braces, lambda bodies, line wrapping, include order and comment alignment differ from file to file. The code should be brought to a single uniform layout so reviews show real changes and not style noise. Behaviour must not change.

In this file, the namespace openings keep their braces on the same line. The one-time setup lambda passed to std::call_once in InitMediaLibrary also opens its brace on the same line. Elsewhere the project puts braces on their own line for functions and control blocks. The related files show the same split: same-line braces on anonymous namespaces, on local structs and on lambdas, overlong calls left unwrapped, and trailing comments padded with two spaces.

I am applying one project-wide formatting style and not hand-fixing single spots, so the result stays consistent and can be reproduced. Here that means sonalike and the anonymous namespace each open on a new line. The lambda body moves onto its own lines, aligned under the call_once arguments. The KestrineOpen and KestrineConfigure logic, the handle check and the once_flag stay exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged.